The input-hold test window's "Menu" control currently shows its menu with a non-blocking popup. That means held input never meets a menu running its own nested event loop, which is the case we actually need to cover alongside the modal message box. The menu should open in its own loop, as a modal box does. The test's probe must still close it once earlier input has reached it, so runs do not hang.

Right now HandOverWindow's menu button calls menu->popup(...), which returns at once. So the held-input test never has input arriving while a menu's nested loop is running, although "Locate" already covers the modal message box case through box.exec(). I want the menu opened with menu->exec(...) at the same position, so it blocks in its own loop the way the box does. The class comment needs to say that the menu now opens in its own loop.

That change creates a new hang risk. The probe in HeldInputMeetsWhatEarlierHeldInputOpened only closes things it finds through QApplication::activeModalWidget(), and a QMenu running exec is probably not reported there. The menu would therefore stay open and the loop would never return. I'll restructure the probe's last branch so the shared condition comes first: do nothing until QWindowSystemInterface::windowSystemEventsQueued() is zero, so the earlier input has reached whatever opened. Inside that, close an active modal widget if there is one, and otherwise hide w.menu if it is visible. That still models a user dismissing it. The modal box keeps priority, so the existing behaviour for "Locate" does not change. The test should pin down that input held before "Menu" is clicked reaches the menu while it is open, and that the run still completes.